The emulator accepts more than it should in two places. First, "fault once ..." commands pile up with no bound, so a runaway controller or script can queue one-shot faults endlessly. Second, the script loader reads whatever path it is handed. A FIFO with no writer hangs it, /dev/zero never ends, a directory gives a confusing result, and a huge file is read whole. The emulator should refuse both cases with a plain message that says what is wrong: too many one-shot faults waiting, not a regular file, or larger than the size limit.

Today `FaultSet::command` appends every "fault once" to the waiting one-shot faults and never checks how many are already there. Only `next` consuming one, or "fault clear", makes the list shorter. Lasting faults such as "fault late V 10" replace each other, so they cannot grow the same way. I'll add a cap, `one_shot_limit`, that applies only to one-shot faults. The refusal should read "already N one-shot faults waiting" so the user sees both the limit and why the command failed. Because the count is of faults still waiting, a used fault makes room again and a clear empties it. I'll check that against the real container rather than keep a separate counter that could drift.

`load_script` currently reports "path: cannot be read" when opening fails. Otherwise it probably opens the file and reads to the end. That explains each bad case. Opening a FIFO blocks until some writer appears. /dev/zero opens fine and never reaches end-of-file. A directory may open and then fail oddly. A very large regular file gets read into memory whole. Checking after opening is too late for the FIFO, and opening with O_NONBLOCK and then calling fstat would be clumsier. So I'll `stat` the path first, refuse anything that is not S_ISREG with "path: not a regular file", and refuse a size above `script_size_limit` with "path: larger than N bytes". Only then do I open and read. The file could still change between stat and read, so I'll probably also stop reading past the limit rather than trust st_size alone.

The boundary has to be exact: a file of exactly the limit is read, and one byte more is refused. The test shows the read really happens by writing "0 mark a" and padding the file with zeros up to the limit. The parser then rejects line 2, so the message starts with "path:2: " instead of a size error. resize_file makes these files sparse, so the test stays cheap even with a large limit. The nonexistent-path case must keep its "cannot be read" message. That means a stat failure has to map to the same message, not to "not a regular file".

For faults, the test fills exactly `one_shot_limit` one-shot faults and checks each is accepted. It checks that the next one is refused with the "already N ... waiting" text and that a lasting fault is still accepted. Then it consumes one with `next("V")` and checks that exactly one more fits. Finally it checks that after "fault clear" a one-shot fault is accepted again.

For scripts, the test makes a private folder under the temp directory named with the pid and puts a FIFO, an oversized file and an exactly-sized file inside. It tries each of those, plus /dev/zero and the folder itself, and matches on message prefixes. Then it removes the folder. The FIFO case is the important one: if the test hangs, the loader opened the path before checking what it was.